The differential test that checks the scripting language against the host C++ compiler is slow: it handles each batch of random expressions strictly in sequence. It writes the sources, waits for the C++ build, runs the program, and only then runs the language side. Long runs with a larger case count take far longer than they need to. The test should overlap that work so long runs finish sooner. I also want an environment variable that names a folder where the generated script and C++ sources are kept, so a failing seed can be looked at after the run.

Today the test loops over batches of 1000 cases, with the count taken from ORVO_LANG_DIFF_CASES and a default of 3000. For each batch it regenerates declarations and expressions, writes batchN.1sc and batchN.cpp into an orvotest::TempDir, and starts the host compiler with a QProcess. It blocks in waitForFinished for up to 120000 ms, runs the program, and only then compiles and runs the script through RCompile. The C++ build is probably the slowest step, and while it runs the interpreter sits idle. Everything also lives in a temp dir that disappears, so a mismatch leaves nothing on disk to inspect.

My plan splits generation from execution. First I generate every batch up front into a Batch struct holding the script, source and program paths, the expression texts, and an owning std::unique_ptr<QProcess>. Generation must stay in the same order, because the Generator's random stream decides the output for a given seed, and up-front generation in the same loop order keeps it identical. After that I start the first `ahead` builds (3), and each later iteration starts the build for number + ahead - 1. That keeps three compiles in flight while the language runs the current batch, which happens before waiting on that batch's build. I skip the top-up on iteration 0 because the initial loop already started batches 0 through 2. startBuild ignores indices past the end, so short runs with fewer than three batches are fine. A QProcess can't be copied, and Batch is moved into a growing vector, so it has to sit behind a unique_ptr.

I considered simpler options. Launching every build at once could swamp the machine for big case counts. A thread pool around the whole batch would clash with the process-global ROutputSink::Install, so the interpreter side has to stay serial. A small fixed lookahead gives most of the overlap with bounded resources. Since a build may now wait behind others, I raise the wait to 300000 ms.

For keeping the sources, I read ORVO_LANG_DIFF_KEEP with qEnvironmentVariable. If it is set, files go into that folder. If not, they go into temp.path(). The later code calls dir.file(...) throughout, so I keep that call shape with a tiny local struct that joins the folder and name with '/'. The TempDir still gets created either way, which is harmless. The keep folder presumably has to exist already, because WriteBytes is asserted to succeed and the test then fails clearly if it doesn't. The header comment needs to mention the new variable, and <memory> has to be included.

There are edge cases around failure. An ASSERT that returns early while builds are still running destroys the QProcess objects through the vector. Qt kills a running process on destruction and may print a warning, which is acceptable in a failing test. The mismatch reporting keeps the cap of 10 and the same wording, except that it now uses the batch index `number`, which matches the file names on disk.

What the test pins down doesn't change. For a given seed, every printed line from the language must equal the host's output, case by case. The lookahead should only change wall time, not which expressions are generated or compared. The check for that is that a default run still passes with the same seed, and that with ORVO_LANG_DIFF_KEEP set the batch sources are left in the folder.